A single line in setting.ini that is not Shift-JIS text currently costs every setting, and the player gets no hint why. Personal bests above 32767 are also thrown away, although they are kept as 32-bit numbers. Only the bad line's key should be lost, each bad line should be reported once with its file and line number, and personal bests should load across their full 32-bit range.

Today `readNumber` passes every key through `parseNumber`, which accepts only the 16-bit range. A personal best such as `NormalHiScore=40000` is therefore skipped, even though the `lngXxxHiScore` globals hold more. I'll move the checks into one helper, `parseInteger`, which takes the bounds and keeps the half-to-even rounding. `parseNumber` and a new 32-bit `parseLongNumber` both call it. `readNumber` becomes a template over the field pointer and the parser, so the `std::function` store goes. The spelling keys and the two switches must keep rejecting 40000, -40000 and 32768.

For bad bytes, one undecodable line should cost only its own key, with the other keys still loading. I still need to check that the ini reading does this. An unreadable nickname keeps the previous one, or becomes "guest" when there is none yet. Warnings cannot come from the per-key reads, because `load` reads the file once per key and would repeat them. Instead, one pass over the raw lines names each bad line once, numbered from 1, including lines outside `[Setting]`. `load` takes the warn callback, defaulting to stderr, so tests can collect the messages and check their text and line numbers.